The X-macro list of interned Python attribute names in the conductor module state has become hard to read: clang-format lays it out as a staircase that gets deeper with every line, so adding, finding or removing a name is awkward and diffs are noisy. The list also appears to carry names the code may no longer use. I want the list laid out flat and readable, and trimmed to the names the module actually needs. The module's behaviour should not change.

FM_CONDUCTOR_NAMES is an X-macro. It feeds the Name enum through FM_ENUM, which produces N_name constants, and probably also a matching table of interned strings in the module state. Because the macro body is one long continued line, clang-format treats each X(...) group as a continuation and indents every row further than the last. I plan to wrap the definition in clang-format off/on markers and lay the entries out in even rows, each four spaces in, ending in a backslash. That seems better than reshaping the list so the formatter happens to leave it alone, such as one entry per line, which would still be reflowed or would grow the block a lot. The markers keep the layout stable, and the macro expansion stays the same for every entry that remains.

While regrouping I also plan to drop type, opaque, timeout, target and ProcessingElementImp, since they look unused. That is the risky part. Removing an X entry removes its N_ constant, so each of N_type, N_opaque, N_timeout, N_target and N_ProcessingElementImp has to be checked in the rest of the file, and anywhere else these enums or macros reach, before I delete it. If it is only referenced in C, a leftover use fails the build, which is the easy case. If a name is looked up by index or position, though, a missing entry might not show until run time, so the lookup code still needs a look.

The entries I keep stay in the same relative order, so the enum values keep their relative order too, but their numbers shift. Anything that depends on fixed numeric values needs checking. A clean compile plus the existing suite should settle it: the module should import, set up its interned names, and run pipelines, monitoring and logging as before.